When only the analyser's spectrum moves, the graph repaints a list of thin vertical strips that cover only the rows between the old and the new outline. This is intricate and hard to check. It issues many repaint requests per frame. It also rests on the assumption that the fill under both outlines is identical. I want each analyser frame to repaint one plain area instead: the rows where the spectrum was and where it is now. It must still repaint nothing when nothing changed and the whole graph when a band moves. The frequency labels below the plot must stay untouched. Tests should be able to see which area a refresh asked for.

Today SpectrumRegion::changedArea returns a juce::RectangleList<int>. When only the spectrum differs, it holds vertical strips spanning the graph's whole width. Each strip covers the rows between the old and the new outline and deliberately skips the floor beneath both, since the fill covers those pixels in both pictures. GraphComponent::refresh loops over that list and calls repaint once per strip. paint compares the clip against the list's bounds and re-requests each strip. The tests back this up in several ways. They sum pixels with a pixelsIn helper and assert the strips cover less than half the graph. They compare every pixel of two renders against the list for three transitions. They check that a row just above the plot's floor is left out.

The precision costs more than it earns. A frame of many narrow strips means many repaint calls, and the painted clip becomes a fragmented region. The correctness argument depends on the floor fill matching exactly in both pictures, which only a full pixel comparison can defend. A single rectangle spanning the rows of the old and the new spectrum place is easy to reason about: it contains both spectra's bounds, so every pixel the spectrum can touch is inside it. Painting a few extra floor rows over the kept background is cheap next to that simplicity.

I could keep the list internally and have callers take its bounding box, but then the strip computation stays with nothing gained. Instead changedArea itself returns a juce::Rectangle<int> and can be noexcept. areaChangedSinceLastDrawn returns the same type, falling back to getLocalBounds() before anything has been drawn.

There are three cases. Identical scenes give an empty rectangle, and refresh then returns false without calling repaint. When the audio stops and the spectrum sinks to the floor, the old place must still be included, which taking both scenes' spectrum bounds ensures. When anything other than the spectrum differs, such as a band's frequency changing or power switching, the result is the whole graph. The rectangle's bottom must stay above the frequency labels below the plot. I'll hold that to within plot.getBottom() plus 0.016 of the panel width.

Several other places change with it. refresh stores the requested area in a new member and exposes it through a read-only getter, so tests can see what a refresh asked for. paint checks g.getClipBounds().contains on the rectangle and issues a single repaint. The benchmark counts rows as the rectangle's height instead of summing strip areas. In the tests, drawAtScale takes an optional juce::Rectangle<int> clip and widens it to whole device pixels with getSmallestIntegerContainer. pixelsIn is no longer needed.

The layered-versus-full comparison at scales 1, 1.25, 1.5 and 2 stays the main guard that repainting only the area matches a full paint bit for bit. Its expectations become these: when only the spectrum moves, the area is shorter than the whole graph; with power on, it equals the whole graph. A replacement test should pin down five things. The area contains SpectrumRegion::bounds of both the before and after scenes. Its bottom leaves the labels alone. It is empty for identical scenes. It contains the old spectrum when falling to the quiet floor. It equals the whole graph when band 4's frequency moves by 1%.